When settings are written back to a servo, such as restoring a recorded block, only the bytes the model's settings pages hold get written. Bytes outside them stay as the servo has them, and nothing tells the user which ones still differ. The user should be told those byte offsets, as one readable line, so they know the write did not reproduce the recording exactly.

This header in the settings namespace already has ByteDifferences, which lists each differing byte of a block that no page shows, and ChangeLine, which formats a change as "byte N: a -> b". Neither can say which bytes a settings write would leave untouched. A write goes through Show and Store for the family, so any byte those settings do not hold keeps the servo's value. I want to compute that set instead of keeping a separate table of offsets. To do it, I take `b`, store into it the settings shown from `a` if the family has a page, and then compare every byte with `a`. What still differs is what a write cannot carry across.

If a family has no page, nothing is carried, so every differing byte counts. Bytes that Store rewrites are left out of the list. A second function joins the offsets into "bytes outside the settings that differ: 20, 30" so the CLI and the window word it the same way. Tests should build two blocks that differ both inside and outside the settings and check that only the outside offsets are returned, in ascending order. They should also pin the exact text of the line.